The find windows (maximum, minimum, delta, average with deviations, integral) each measure a single graph over [X1, X2]. To compare several curves, a user has to open one window per graph and re-enter the bounds every time. I want each of the five measures also available over a group of graphs, from the Operations menu. The group should be the graphs selected on the chart when more than one is selected, and otherwise the graphs ticked in a graph choice dialog. The results go in one table with a row per graph. Bounds entry, paste, picking on the chart and copy should work exactly as they do in the single-graph windows.

Today TwndFindOp does all of this in one class. It derives straight from fw::TForm and owns the bound edits fedX1 and fedX2, butSearch, the two pick buttons and the Grid. It also owns the toolbar work: copy, paste, clear, taking bounds from the graph or the axis, and TogglePick. The kind, KindName and the close handling live there too. A group window needs nearly all of that, but it lists many graphs and has no single bound graph. Copying the class would give two toolbars and two pick paths to keep in step. Deriving the group window from TwndFindOp would drag in Bind, FGraphIndex and the caption logic, which make no sense for a group.

So I'll move the shared part into a base form, TFindOpForm, in its own header, together with the TFindOpKind enum. I'll add a free FindOpKindName that both windows can use for their captions. TwndFindOp keeps what is specific to one graph: Bind, GraphIndex, LayOutGrid, and its own Search, which still refuses an interval with no point and leaves earlier results in place. The base needs two hooks from each subclass. ClearResults says which cells to wipe: the group window empties only the result columns and keeps the graph numbers and titles. GraphXRange feeds the "bounds from the graph" buttons, and for a group that probably means the combined range of its graphs.

The group window itself goes in a new WinFindOpGroup. It has a ShowFindOpGroup entry point, taking the kind and whether to use the chart selection, and a FindOpGroupWindows registry. The main window gets five more actions, placed after the single finds in the Operations menu, and it frees every group window on disconnect. A graph deleted after the window opened must leave its row empty on the next search rather than crash. Closing a window with a pick armed must cancel the pick.

Tests should pin down several things. The group window needs one row per checked graph, numbered and titled. The average columns must match MeanYInRange and FindMinMaxYInRange. A deleted graph's row must come out empty. Clear must keep the titles. The delta window should have eight columns. The choice dialog's ticks must decide the rows, and an armed pick must be dropped when the window closes.